On a machine without a GPU, a web view that draws without compositing still starts slowly. GTK's own OpenGL probe is already turned off, but the first web context still loads the LLVM-based software rasteriser for WebKit's DMA-BUF renderer. That renderer serves composited views only, so this view never uses it, and the load costs about 0.15 s before the web process is even started. That probe should be skipped in this case too. Anything the user set explicitly must be left alone, and nothing should change with a GPU or MV7_WEBVIEW_GPU=on.

Right now GdkGlSettingFor takes the rendering choice and the current GDK_GL value (null when unset). It returns the value to set, or nothing when GDK_GL should stay as it is. PrepareGraphics applies that result before GTK starts and before any other thread runs. That shape only fits one variable, and I now need a second one: WEBKIT_DISABLE_DMABUF_RENDERER=1. WebKit's DMA-BUF renderer probes EGL when the first web context is made, which loads the software driver for a view that never composites. WebKit still creates the EGL display it needs later, beside the starting web process.

I could add a second function just like the first, but then each new variable needs its own function and its own call in PrepareGraphics. Instead I'll have a single GraphicsSettingsFor that returns a list of name/value pairs to set. It takes an isSet predicate in place of the raw current value, which keeps the function pure. Tests can then pass a fake environment without touching the real one, and PrepareGraphics passes a check against getenv. The rule becomes the same for every variable: leave it out if the user set it. With a GPU, or MV7_WEBVIEW_GPU=on, the list is empty. The header comment needs rewriting to describe both probes. GioDesktop probably needs a look so that programs the desktop launches get both variables back as the user had them, not only GDK_GL.

The tests in SoftwareGraphics_test.cpp should check several cases. Without compositing, both variables come back with the right values. A variable the user set is left out while the other is still returned. With a GPU, or with the override on, nothing comes back.